The book lookup tests have grown repetitive. The `KeyAfter` helper rebuilds a game state by hand even though the shared test utilities can already build one from a move list. Its transform-id parameter serves only one long test, which walks every transform and largely repeats what the shipped-book tests already check "in every orientation". I want this file shorter and easier to read, with one way of building positions, while keeping the lookup behaviour it pins down.

Today `KeyAfter` clears a `GameState`, records each move with `RecordMove`, and calls `MakePositionKey` with a caller-supplied id that defaults to 0. Every caller uses the default except `FindsThePositionUnderEveryTransform`. That test lays the moves out through `MapKeyPointToBoard` for each of `TransformCount` ids and checks several things: the key matches the stored one past its first element, `LookupBook` returns the mapped K8, and `BookScoreAt` gives 11. Its last check is that the untransformed position with id 1 finds nothing.

I plan to reduce `KeyAfter` to `MakePositionKey(test::FromMoves(moves, false).cells, 0)`. This drops the id parameter and reuses the shared builder instead of a private copy. I still need to look at what the `false` argument to `FromMoves` means and confirm it gives the same cells as the hand-written loop. Because the helper then has no id, the transform test's last check, the one passing id 1, has to go.

I am removing it rather than rewriting it with its own loop. The shipped-book test describes checking every named opening in every orientation through `MapKeyPointToBoard`, so orientation handling is probably exercised end to end there. I should still check that it covers `LookupBook` itself. There are two checks I would lose: that a wrong id yields `NoPoint`, and the exact `BookScoreAt` value under a transform. If nothing else covers those, one small case is worth keeping elsewhere.

The remaining tests in this file, such as the four-versus-five equal-moves case, only use id 0. They should behave the same after the change, and I will confirm that by running them.